When a firmware upload ends, nobody can tell afterwards how it went. Neither the wizard nor the command line shows how many records were sent again, how fast the boot loader answered, what the last line or port error was, or which versions the instrument reported before and after. This matters most when a USB serial converter's latency timer makes every record slow. Users should see that cost and how to remove it, once per port on the command line and on the wizard's end page. The figures should also be available for a run report from the outcome pages.

Today LoaderState keeps the identity words, the factory-settings flag, the time estimate, the user's link settings and the loader query between runs. RunUpload gets a LoaderContext built from that state by LoaderState::Context and returns only an integer result. Whatever it learns along the way is lost when it returns: record counts, resends, per-record answer times, the reason a packet failed. PortJob and the end pages therefore have nothing to build a converter-delay hint or a report from.

I want one plain struct, UploadStats, that holds what a single upload did. It carries whether it ran, records total and sent, copies resent, elapsed seconds, the answer time of each record answered on its first send, the last error in words, and dev/ver before and ver after. LoaderState owns one instance, upload, so it lives until the next upload and the wizard pages can read App().m_loader.upload after the run. The context gets only a nullable pointer, and Context passes &upload. RunUpload falls back to a local instance when the pointer is null, so other callers that build a context without stats keep working. Adding a field to LoaderState and a pointer to LoaderContext means the brace list in Context must list every member in order, loader_query and then &upload.

RunUpload resets the stats at its start and stamps the end time on every exit path, including a port that fails to open. It keeps answer times only for first-send answers, because a resent record's delay would mix in the timeout. A test should check that copies and answer_ms agree with a scripted link, and that a failed port open still leaves ran, last_error and seconds set.